Map lookups by string key take a fast, inlined probe only when the key's text is under 8 bytes. Keys of 8 to 15 single-byte characters, which are common, always fall through to the slower general lookup. Equal-comparison lookups of these keys should reach an equally direct probe, with the same results as before, so that medium-length string keys get faster lookups.

Today find_map_decided checks for a string key with COMP_EQUAL, reads the buffer once, and calls find_map_short when the unit is 1 and the remaining length is under 8. That probe handles one 8-byte block. It hashes it through text_finish, bails on HIGH_BITS, and compares candidates case-insensitively via ascii_upper8. Anything 8 bytes or longer goes to find_map_general. I extend the fast path up to 15 bytes by letting find_short_string take two blocks. The first 8 bytes are loaded whole and hashed the way hash_bytes_text hashes a full block (text_block over ascii_upper8). The tail is handled as the short path already does. Hashes then match the general path's, so buckets agree.

I keep this as a template flag rather than a new function so that both shapes share the bucket walk, and I expose it as a separate find_map_medium so the branch on n stays inline in the caller. If either block has high bits, the probe returns false and the general lookup decides, as before. Candidate cells must match n and both blocks. Tests should cover lengths 7, 8, 15 and 16, mixed case, and non-ASCII bytes in the first block.